A wave file that declares an extreme sample rate, such as one of about 15.5 million Hz, currently gets passed to SDL's resampler. The resampler then asks for a negative amount of memory. Such files should be refused as unplayable, the same way other bad formats are. Every real recording rate, up to 1 MHz, must keep converting, and the documented refusal conditions should mention the new limit.

Today ConvertToOutput refuses a rate of zero or one above what fits in an int. Any rate below that goes to SDL, and at rates in the millions SDL's resampler overflows. A file at 15,478,016 Hz passes the int check and makes SDL request a negative allocation. The existing MaxOutputFrames check does not catch it either, because a high input rate gives fewer output frames, not more. The cause is the input rate itself. The int bound only protects the cast. It doesn't say what SDL can actually handle.

I'll use a fixed cap of 1,000,000 Hz. That is well above any recording's rate (384 kHz) and far below where the overflow starts. The int comparison becomes redundant, so I'll drop it and remove the now-unused <limits> include. Trying to predict the exact overflow point inside SDL would tie this code to SDL internals, so a fixed cap is simpler. The header comment listing refusal reasons needs "one above 1 MHz". The test should load the 15 MHz sample file and check that it is refused. It should also pin the boundary: 1,000,001 Hz is refused and exactly 1,000,000 Hz still converts. That second case proves the comparison is strict.